The tableau page does not hold up on a long game. After a very large number of draws, for example a million, the ratio column rounds to two decimals, so nearly every number shows the same ratio and the column no longer tells the numbers apart. The larger counts may also stop fitting the window at its design size of 1012 by 677.

Wanted outcome:
- Ratios show three significant digits, so the present 0,83 becomes 0,833.
- Sorting by ratio still follows the full values.
- At the design size, every column shows whole, with no horizontal scroll bar, and the text stays readable.

Today the ratio column in the tableau shows a fixed two decimals. The existing expectation of "0,83" for the five-draw French case shows this. That is fine early in a game. With a million draws, though, every number's ratio falls below 0,01, and two decimals collapse them to one or two identical strings. Wider counts in the other columns probably also push the total width past what the window can hold, so a horizontal scroll bar is likely to appear.

I want ratios formatted to three significant digits instead of fixed decimals. That gives "0,833" for the small case and values like "0,0xxx" for a long game, and they stay distinct. Sorting must keep using the underlying double, not the text, so clicking the Ratio header still orders rows by full value even when two strings happen to look alike. For the width, I would rather have the tableau shrink its font to fit the viewport than let it scroll or force the window wider. I will set a floor of 6 points so it never becomes unreadable. Simply widening columns is not an option at a fixed window size.

The test has to pin this down in several ways:
- It updates the existing expectation to "0,833".
- It adds a scenario: a window resized to 1012 by 677 and shown with English as the language. A million French draws are fed from a seeded `RandomSource` (seed 11) inside `BeginBatch`/`EndBatch`, followed by a short wait so the layout settles.
- It checks that the horizontal scroll bar is hidden, that the font is at least 6 points, and that every cell's `horizontalAdvance` is strictly below its column width across all `tableauRowCount` rows and `tableauColumnCount` columns.
- It clicks the Ratio header and checks the order with `VerifySortedBy`.
- It requires every ratio text to start with "0,0" and more than 30 distinct strings among the rows. That proves the extra digits actually separate the numbers.

Edge cases to keep in mind are the font-fit loop converging at the floor, and very small or zero ratios formatting sensibly. The fit probably also needs to be recomputed after a batch ends, not per draw, so that a million additions stay cheap.